In the step results table, a mineral excluded after its model fails still gets a number in its per-mineral temperature column. That number is a halved or absolute-zero placeholder, for example -273.15, and readers take it as a real liquidus temperature. The column should stay, with an empty cell for that step.

Today StepTailRow first writes the current mineral's temperature. Then, for every entry in the layout's Chosen list that is not a saturation phase, it writes s.TemperatureC[m] as a number. When a mineral's model fails, the engine drops the mineral from the step's own Chosen flags and leaves a halved or -273.15 value in TemperatureC, which only serves to keep it out of comparisons. The row builder ignores the per-step flag, so the placeholder ends up in the report. The column set comes from the layout and must not change, because every row needs to line up with the header. So I keep iterating l.Chosen and emit an empty text cell whenever s.Chosen[m] is false. I don't drop the cell, and I don't write a sentinel number.

For the test I extend the existing data-row case. I mark olivine as chosen and check that Temperature_Olv reads 1236.4608. Then I clear the flag, set -273.15, rebuild with StepMainRow, and expect an empty string in that same column.